Several scripts can still crash or hang luaplayer instead of failing cleanly. Examples include drawing with coordinates at the edges of the int range, an Image or Timer used after its finaliser has run, `__gc` called on the wrong kind of object, colours or timers built from NaN or infinities, and string patterns long enough to recurse hundreds of thousands of times. Images also escape the game's `--memory` budget. When memory runs out while a long error message is pending, the error screen may never appear. Every such script should end in a Lua error on the error screen with exit status 1, so a bad game never takes the player down.

Today this test drives the real luaplayer binary through QProcess with `--headless`. It waits up to 30 seconds and checks the exit status and what lands on standard error. It covers the error screen and command line mistakes only. The scripts I am worried about are exactly the ones an in-process test cannot survive: a segfault or a blown C stack would kill the test runner itself. So they belong here, run as a child process, where a crash shows up as a wrong exit status or a timeout rather than a dead suite.

The failures fall into a few groups. The first is drawing arithmetic: `blit`, `fillRect`, `drawLine` and `fontPrint` probably compute ends and widths as x plus w in int, so -2147483648 or 2147483647 overflow, and doubles like 1e300 or NaN convert to int with undefined results. The second is userdata lifetime: a weak-keyed table can hand back an Image after collection, a script can call `__gc` twice and then blit, and `Image.__gc` can be given a Color. Each of these must become "attempt to use a freed Image/Timer" or a bad-argument error naming the expected type. The third is Lua's pattern matcher, which recurses once per optional item, so `string.rep('a?', 4e5)` exhausts the C stack. It has to give "pattern too complex" both through `string.find` and through the method form `:gsub`.

I pin the intended outcome of each case rather than just "no crash". Scripts that should now simply work end in `error('end of script')`, so reaching that message proves every earlier call returned. For NaN colours I assert all channels come out 0. For timers I check that NaN stays small and infinities saturate at or beyond 2^53 in the right direction. The other rows match a specific message fragment.

Image memory is a separate concern. Pixel buffers live outside Lua's allocator, so the collector never feels pressure, and a loop of discarded 512×512 images can grow without bound. I want them counted against `--memory` in megabytes. With 16 MB, holding 100 such images must fail with "not enough memory" at the script's line, while creating 2000 and dropping each must succeed because collection reclaims them. A zero `--memory` joins the bad-command-line rows.

The hardest case is the error screen under real exhaustion. I cap the child's address space with `setrlimit(RLIMIT_AS)` at 400 MB through QProcess's child process modifier. That forces `run` to grow an optional callback argument. The script fills memory, frees a little, then raises an 8 MB error. I expect exit 1, "Error: yyyyyyyy" on standard error, and a screenshot whose pixel at (9, 8) is white, the E of "Error". That shows the screen was drawn with as much of the message as fits. AddressSanitizer reserves far more address space than that limit, so the test is skipped when it is defined.

Elsewhere the player's drawing, userdata checks, pattern limits, memory accounting and option parsing all need the matching fixes. In-process tests for line clipping and for free memory counting images probably sit alongside them, but the process-level tests here are what prove a crash has become an error.